The battle plan dialog builds the paths for its background, ship and module pictures by gluing temporary strings together through generic art-path helpers. That hides which root each image comes from and which guild's folder is meant. It also leaves these paths unbounded, while the module database already hands back names in a fixed-size buffer. I want every picture path in this dialog built directly from the instance data's art root or the shown guild's path, within a fixed path length. The file names themselves must stay as they are: the per-guild background, the unit's class picture or the wreck picture, and the hull fallback.

Today `OnInitDialog` loads the background through `DialogArt(...)`, passing a string made with `std::to_string(guild + 1)`. It loads the ship picture through `GuildArt(...)`, picking "reck" when the unit is not operational and the class abbreviation otherwise. `ShowSlot` works the same way. When there is a module and a module DB, it copies the DB's fixed 260-byte result into a `std::string`. Otherwise it builds the hull name through `GuildArt` and `std::to_string(guild)`. Only the `.c_str()` result ever reaches `LoadImage`. The helpers hide which root they use, and `GuildArt` does not take the guild index at all, so the guild folder is implicit even though `LocalGuildIndex()` is already in hand.

My plan is to format each path with `std::snprintf` into one stack buffer of a named size, `kPathSize` (260, the same size the module DB branch already uses). Roots come from `g_instData.GetArtPath()` and `g_instData.GetGuildPath(guild)`. This makes the guild explicit and lets `ShowSlot` use one buffer for both branches instead of copying into a string. I considered giving the helpers a guild parameter. That would still leave string temporaries in a path that ends in a C buffer anyway, and it would change helpers other callers may depend on. Whether `DialogArt`/`GuildArt` are still used elsewhere in this file, and whether its string include can go, needs a look.

Details to keep exactly. The background number is `guild + 1`, but the hull file uses plain `guild`, and I keep that difference. The buffer in `OnInitDialog` is reused for the ship path after the background load, which is fine because `LoadImage` has already consumed it. In `ShowSlot` I zero-initialise the buffer. If `GetSmallImageFileName` writes nothing, `LoadImage` then gets an empty string rather than garbage. The ternary between the `abbreviation` array and the "reck" literal decays both to `const char*`, so the `%s` is well-formed. `snprintf` truncates silently if a root is very long. That matches the 260 limit the module DB branch already has, and I am not adding a check.

A test should pin the exact strings passed to `LoadImage` for a few guild indices. That means the background with the incremented number, the ship path for an operational unit, the ship path for a non-operational one using "reck", and the hull fallback when there is no module or no module DB. The module DB branch should still pass the DB's name unchanged.